Excel range find handles a "?" wildcard wrongly when a cell holds a character outside the Basic Multilingual Plane, such as an emoji. Users expect "?" to stand for exactly one visible character, as it does in Excel. A cell like "x😀y" should be found by "x?y". It matters because cells with emoji or other supplementary characters cannot be matched reliably today.

The finder works on UTF-16 text. A character above U+FFFF is stored as a surrogate pair, so it takes two code units. If the wildcard matcher steps one code unit at a time, "?" takes only the high surrogate, the low surrogate is left over, and "x?y" fails against "x😀y". I will make "?" take a whole surrogate pair when it meets a high surrogate followed by a low one. I choose this over moving the whole search to code points because only the step taken by "?" needs to change, while literal matching and case folding can stay as they are. A lone surrogate should still count as one character, so malformed text does not break the matcher. The same single-character step probably appears in any other wildcard path, and I need to check those too.

For the test, I will add A4 "x\U0001F600y" to the small book in SearchesOfASmallBook and expect "x?y" to find CellPos{3, 0} with default options. The other cases in the table keep their order and results. For example, "" still finds nothing and "apple" in comments still finds nothing, so the new cell must not disturb the existing rows.